Writing a value into the card catalogue is not stable today. If the first card has a comment right above it and the file has no opening comment of its own, writing the same value a second time changes the file again. Worse, a card header missing its closing "]" is misread, and every write makes that file more broken. Writing the same thing twice should leave the file unchanged, and every comment should survive. A file with an unclosed header should be left untouched, and the user should get a clear message naming the line.

Today Parsed loads the catalogue through CSimpleIni and records a few things the library loses: the byte-order mark, CR LF endings and the trailing comments. It also keeps a damage reason that stops a write from replacing the file. So far the reasons are a nul byte and a load failure, and the existing test covers only the nul byte. A write re-serialises the whole file through ini.Save into CompactWriter, so any layout the library does not round-trip exactly gets rewritten on every save.

There are two separate faults. The first is a line like "[Ember Newt" with no "]". The library reads it as the start of a section name that runs on into the next lines and saves that name back as two lines. The next read splits it differently again, so each write damages the file a little more. The second fault is the comment above the first section. When the file has no opening comment, Save writes that section comment at the very top. The next load takes it as the file's own comment, and the library separates a file comment from the first section with a blank line. So the second identical write adds a line the first one did not.

For the unclosed bracket I don't try to guess where the name was meant to end. I treat it like the nul byte: a damage reason found while parsing, with the file kept byte for byte. The nul-byte reason goes first, so the new check runs only when damage is still empty. It walks the lines, counting CR LF as one line end and a lone CR or LF as one each. It skips leading spaces and tabs, and it flags a line whose first character is "[" with no "]" after it. The message names the line number. Text after a closed header, or an empty "[]", must not be flagged. For the comment, I note whether the text after the BOM starts with ";" or "#". If it does not, but the saved body does, I put the blank line after that leading comment block myself. The first write then already produces what the library will reproduce. The other option is stripping or moving the comment, and that would lose what the user wrote.

The edge cases are a file that is only comments, an empty file, comments between and after cards, stray keys before the first section, and a BOM with CR LF and "#" comments. The layouts with only blank lines before a card or no comment at all must not gain a blank line either.

The tests should check that after one write a second identical write gives the same bytes for each of those layouts. They should check that each original comment is still in the file, and that a fresh Catalogue reads back "5". The damaged-file test becomes a table: the nul byte, an unclosed header on line 3, and an indented unclosed header on line 4 of a CR LF file. Each case still reads "1", and its write is refused with a message containing the expected reason. The file must also stay unchanged.